In the input box and message box tests, a few conditional assertions sit on the same line as their `if` with no braces. The wanted outcome is braced `if` bodies, so these tests match the usual style and a later added line cannot silently slip outside the condition.

Right now the input box test checks `ShowsWholeText(*edit)` and the message box test checks `KeepsLinesWhole(*label)` only when `c.fits` holds. Each check is a one-line `if` with no braces. That works today, but it is fragile. A future extra expectation added below it would run unconditionally without anyone noticing. The lines around these checks, the `ASSERT_NE` calls and the unconditional `KeepsLinesWhole(*prompt)` and `WithinTheScreen(*box)` checks, are left as they are.

I am only wrapping each body in braces. I considered rewriting it as `EXPECT_TRUE(!c.fits || ...)`, but that would blur the failure message, so braces are the better choice. Behaviour does not change: the cases that do not fit still skip the whole-text check, and every case still runs the on-screen check. No new test is needed. Running the existing ones should give the same results.